Embedded PNG glyphs are often stored much larger than they are drawn. A 256-pixel icon on a 24-pixel button, for example, is decoded whole and scaled down in one step, and the result looks visibly blurred at the edges. The build now ships smaller copies of each PNG, and the loader is meant to pick a suitable one when an image is drawn small. Nothing yet checks the real embedded assets against this. The test suite should show that every PNG has its copies, that each copy matches its image scaled down, and that images drawn small still look the same.

The embedded-assets test file already decodes packaged images through a `Decode` helper and checks sizes and alpha channels. Elsewhere, the loader now looks up a registered `ImageCopies` package alongside the asset package. When an image is requested at a scaled size, `TryLoadImage` asks `copies->Best` for the copy to decode and decodes it at the requested size. In this file, nothing yet exercises that path against the program's real assets. The loader's own tests use synthetic coloured images, so they show which copy is chosen but not whether the built copies are faithful.

I need a way to measure how far two images differ visually. Comparing raw ARGB values would count differences in the colour of fully transparent pixels, which never show. So I convert both images to premultiplied ARGB and take, for each pixel, the largest channel difference. From that I keep the overall maximum and the mean over all pixels. If the sizes differ or the image is null, I return a sentinel of 256 for both values, so any threshold check fails. This saves the test from handling a mismatch as a separate case.

The test has two parts. First, it reads `EmbeddedAssets::ImageCopyBytes()` as an asset package and walks the embedded package's entries, keeping those `ImageCopies::IsCopied` accepts. For each image, `Sizes` must not be empty, and every copy path from `CopyPath` must exist. Each copy is compared with the original scaled by `QImage::scaled` using smooth transformation, and the largest difference may be at most 1. That tolerance is meant to allow for rounding only. It holds only if the build-time packer scales the same way, which is probably the intent of "made by the same rules" but still needs a look at the packer.

Second, I load each image through `AssetLoader::TryLoadImage` at 24, 36 and 150 pixels. I compare the result with a `QImageReader` decoding the original bytes at that same scaled size. Going through a copy means scaling in two steps, and that softens a few edge pixels. So I allow a largest difference of 64 but a mean of at most 6, which catches a wrong picture without failing on edge softening. The failure message reports the path, the drawn width and both measures, so whoever tunes these thresholds can see how close it came. The 150-pixel case probably decodes from the original for the large glyphs, which guards the path that uses no copy.

For edge cases, copies exist only for PNGs whose both sides, halved and rounded up, still reach at least `SmallestSide`. A PNG that is PNG-named but too small would fail the non-empty check, which is the right signal that something is off in the assets. Non-square images are handled because `Sizes` halves each side and rounds up, and the comparison uses exact sizes. The test needs the `ImageCopyBytes` accessor on `EmbeddedAssets` and includes for `QBuffer` and `QImageReader`, if the file lacks them.

Finally, I pin the count of copied PNGs at 9. If an asset is added or dropped, or the `IsCopied` rule changes, the test fails loudly instead of silently checking fewer images. I will confirm that number against the actual asset list before settling on it.